Downloads of speech models and Ollama pulls share one pool of transfer workers today. If a silent or slow Ollama server holds a handful of pulls, a speech-model download the user starts has to wait behind them, with no word from the app about why nothing moves. A download should start at once however many pulls hang. Pulls that must wait for a free slot should tell the page they are waiting, so the user knows the reason. The questions the page asks and dictation must keep answering meanwhile, as they do now.

Right now the command table marks both download_model and pull_ollama_model as Runs::Transfer. dispatch sends every Transfer task through support::spawn_transfer, which caps them at kMaxTransferWorkers. That shared cap lets twenty pulls held by a silent server keep out an unrelated speech-model download until one pull gives up. The existing test only covers get_stats and check_ollama_status staying responsive. It never starts a download while the pulls hang, so it would miss this.

My plan is to split Transfer into Runs::Download and Runs::Pull, each with its own lane, and rename the pull cap to kMaxPullWorkers. Simply raising the shared cap would not help, because enough pulls could still fill it. Giving downloads a lane of their own means pulls can never hold one up. When a pull has to queue, I emit "ollama-pull-waiting" with the model name and log that it is waiting, so a page that sees no progress knows why. If the arguments are malformed I send nothing, since the argument error comes back when the pull runs.

Several places need updating. The dispatch switch has to handle both new kinds. Every test that waits on kMaxTransferWorkers, such as the dictation-cleanup one, should wait on kMaxPullWorkers instead. The recognition test calls spawn_blocking, which probably goes away, so it should use spawn with a promise. In the commands test I fill the pull lane, then put a ggml-tiny.bin file into the models folder so download_model answers as soon as it runs. I then check that it comes back well within the stub's two-minute hold, succeeds and returns null, and that stats and status still answer.